Day names in narrow calendar cells are cut shorter than they need to be, because each name keeps a two-pixel gap (at 100 %) on each side. One clear pixel per side is enough to keep neighbouring names apart. Names should still be cut to a single common length. The test for this should fail if no cutting happens at all.

Today `DrawCalendar` computes `nameRoom` as `CellW - 2 * std::max(1, int(std::lround(2 * scale)))`, which reserves two scaled pixels on each side of a name. I want one scaled pixel per side, so `nameRoom` becomes `CellW - 2 * std::max(1, int(std::lround(scale)))`. The `std::max(1, …)` floor stays, so a name still keeps at least one pixel per side at low scales. The comment above it has to match the new margin. The cut-all-names-together logic stays as it is, and this just gives it more room.

The test `DayNamesTooWideForTheirCellsLoseCharactersUntilTheyFit` is weak. Its loop runs `k` up to and including 3. Already at `k == 1` the names are cut in place to one letter, and later passes never restore them, so `k == 2` and `k == 3` repaint that same one-letter row and a two-letter cut is never tried. I'll stop the loop below 3 so that only real cuts to one or two letters count. I'll also reset `ShortDayNames` from a saved copy on each pass, so every length is tried from the full names. The test then shows that in the narrow cell three letters do not fit even with the smaller margin, and that the painted row matches a single common cut length. The failure message should say so.